The star-catalogue fuzz harness still reaches star data through the old free-standing globals. That covers the named and visible star counts, the star table, the catalogue-loaded flag and the generated starfield. The project is folding this scattered global state into per-subsystem state objects, one for the world universe and one for the present-layer sky, and the old names are going away. The harness needs to read the same data through the consolidated state so that it keeps building. Its checks must stay exactly as strict as they are now, so fuzzing of star parsing and starfield generation carries on unchanged.

Right now the harness parses the input with dunParseStars and aborts if dunNamedStarCount or dunVisibleStarCount exceeds kStarCount. It then walks every entry of dunStars, checking three things: that each name is terminated inside its buffer, that namePointer points at that entry's own name, and that no entry carries StarFlag::Visited. For up to 16 named stars it runs dunFindStar and requires any hit to fall inside the named range. It also calls dunStarNameByCode on each one. Last, it generates a starfield with P3DGenerateStarfield(kStarMax). It checks that gStars.count is within [0, kStarMax], that each direction length lies strictly between half and one and a half times kStarDistance, and that each brightness lies between kStarDimmest and a ceiling. That ceiling is kStarBrightest when dunStarCatalogueLoaded is set and 36 otherwise.

The need is purely mechanical. These names used to be globals, or aliases onto the state structs. The surrounding code now drops those aliases: the universe code no longer keeps local references like gBodyNames, and the starfield code writes gPresentSkyState.gStars directly. Star parsing state goes under gWorldUniverseState and the starfield under gPresentSkyState, so the harness has to qualify every access the same way. I also need the headers that declare those state objects, present/sky/sky_state.h and world/universe/universe_state.h.

I could add a few local reference aliases at the top of the harness to keep the body terse. But that is exactly the pattern being removed elsewhere, and repeating it here would hide which subsystem owns the data. I'll spell out the full qualified names instead, even though some conditions then wrap across lines. Functions such as dunFindStar, dunStarNameByCode and P3DGenerateStarfield keep their free-function form, so their calls stay as they are.

The main risk is changing behaviour by accident while rewrapping the long conditions. Every comparison has to stay the same. That means strict greater-than against kStarCount and kStarMax. It means a half-open range for the found pointer, counted against the named count and not the visible count. It means the 16-iteration cap, and the negated strict bounds on length, so that NaN still aborts. The random-star ceiling of 36 must stay unchanged too. The fuzzer itself is the test: it should still build and run its corpus without new aborts, and I'd expect the same findings as before.